JoinPath and CheckDirectory report failure as -1 and leave the reason in the shared LastErrorText global. Callers have to read that global afterwards to learn what went wrong. Both should return their failure together with its message, the same way SetWorkingDirectory and other path helpers already report errors.

Today JoinPath returns 0 or -1. When directory has more than kMaxJoinDirectory (239) characters it calls SetLastErrorText with "Path is too long %s" and changes nothing. CheckDirectory enters the directory and restores the current directory when it could read it first. On failure it sets "Error: the directory %s does not exist" the same way. SetWorkingDirectory already returns a Result, so it has to convert through Result::FailureFromLastError. That round trip through a global is fragile, because any intervening call can overwrite the text. I'll switch both functions to return Result, using Result::Failure with the same format strings and Result::Success elsewhere. That keeps the messages identical. SetWorkingDirectory can then pass CheckDirectory's Result straight through.

The early return for an empty directory becomes a success. The header comments need rewording, and the include of last_error.h can probably go from the implementation. Other callers that compare these functions against 0 still need a look and updating. The tests should assert .ok, and for the 240-character directory and the missing directory they should read the message from the returned Result rather than from LastErrorText. The tests should also confirm that name stays untouched and the current directory is unchanged.